On zones filled with a dark player colour, the black zone number is hard to read against the fill. It should get a thin light outline on dark fills only, so that light fills and neutral zones look exactly as before. Separately, the HTML sheet is gaining a legend with a small drawn sample for each mark: line thickness, the yellow line, the grey band and so on. Those samples must come from the same drawing code as the main picture, showing only zones and connections, with no grid or highlight, so the legend always matches the picture.

Today the zone number is drawn once, in kBlack, centred on the zone from the font metrics. That works on white, orange or teal. On red, blue, brown, green, purple or pink the dark fill swallows the glyph edges, and at small zoom levels the number is barely visible. The fix I want is a one-pixel light ring around the black text, drawn only when the fill is dark. I decide this with an IsDarkFill check on the fill that DrawZone already has, and draw the ring in a kNumberOutline colour. Both still need to exist or be checked.

A halo effect or a stroked text path would be an option, but the canvas renders pixel-exact with antialiasing off. The simplest way that gives a clean one-pixel outline is to draw the text in the outline colour at the eight neighbouring offsets and then draw the black text on top at the original point. To do that I compute the anchor point once and reuse it. Nine text draws per dark zone is cheap. Changing the pen only inside the dark branch keeps light fills identical to before, because on them the number is still drawn once in black.

For the legend samples I need to draw zones and connections without DrawGrid and without DrawHighlight. Right now the connection loop lives inline in PaintTemplate. It walks connections in order, skips those without valid ends, and draws self-loops from SelfLoops in the same order by matching loop->Connection. The zone numbers then go on top in a font sized by 27 - 4 * ZoomLevel. I'll lift all of that, unchanged, into a DrawObjects helper. PaintTemplate will call it between the grid and the highlight, so its output stays the same. A new PaintObjects entry point will clamp ZoomLevel to 0..5, which keeps the font size formula positive. It will save the painter, turn off both antialiasing hints, and build a Canvas whose width and height are at least 1, so a degenerate sample size cannot produce a zero-sized canvas. It restores the painter afterwards. The sheet code probably feeds this through its SVG picture path for each legend row, and that code needs a look to confirm the hookup.

Edge cases: the neutral owner 0 has a white fill, so there is no outline there, and it couldn't be seen anyway. Orange (5) and teal (7) count as light. The loop iterator must still advance only when a self-loop is drawn, which is why the extraction stays a literal move of the existing loop.

The render test should check each player owner. The number always has a fair count of black pixels inside its box. On light fills there are no white pixels in that box. On dark fills there are plenty. No black pixel of the number may have the raw fill colour as a neighbour, which proves the outline closes fully around the glyphs. The sheet tests should check the legend table that follows the figure, with an inline SVG sample and a text cell in every row, and an SVG count of one for the picture plus one per sample.